When the main window is dragged, the move is handed to the window manager through Qt's system move. After that the application has no way to end it from its own side. If the move should stop early, for example because the press turned out to be a click, the window is about to hide, or the button release never reached the window manager, the window can stay tied to the pointer until the user clicks again. On X11 we want to be able to tell the window manager to drop a move we started. Where there is no X connection, this should do nothing.

Today this file talks to the window manager in one place only. The event filter that makes a tool window sticky builds an `xcb_client_message_event_t` inline, filling the format, window, atom type and the two data words (`kAllDesktops` and a literal 1 marked "from an application"). It then sends the message to the root window with the substructure notify and redirect masks and flushes. `FrmPrinc::startDrag` calls `QWindow::startSystemMove()`, which on X11 probably results in a `_NET_WM_MOVERESIZE` request. Qt gives us nothing to cancel that request once it is made, so once the window manager owns the move we cannot take it back.

The window manager specification covers this. `_NET_WM_MOVERESIZE` has a cancel action, 11, which ends a move that is running or about to start. Sending it means building a second client message of the same shape, sent to the same root with the same masks. Pasting the inline block a second time would leave two copies that could drift apart. Instead I want one small helper that takes the connection, the window, the atom name and an `initializer_list` of data words. It copies the words into `data32` and does the send and flush. The desktop request then becomes one call, and its words stay the same: all desktops, then the application source. I name both the source value and the cancel action as constants rather than leaving bare 1 and 11. The helper needs `<algorithm>` and `<initializer_list>`.

The cancel message puts zeros in the coordinate words because the specification ignores them for a cancel. The button word is `XCB_BUTTON_INDEX_1`, since our drags start from the left button, and the source word is the application source. There are guards in the new cancel function. A missing X connection, as under Wayland or offscreen, does nothing. A null widget does nothing. A widget whose native window was never created does nothing, and this one matters: calling `winId()` on such a widget would create the native window just to cancel a move it could never have had. That is why I check `Qt::WA_WState_Created` before asking for the id.

The main window side also has to change. `startDrag` now wraps the successful `startSystemMove()` branch in braces and sets `m_systemMove` to true there. That flag is probably what decides whether a cancel is owed, so a drag that falls back to following the pointer ourselves never sends one. Where the flag is cleared, and where the cancel is called, still needs a look in that file, along with the declaration in the stacking header.

Tests cannot easily run a real window manager. Still, they should pin down that the function returns quietly with no X connection, and that it leaves a never-shown widget without a native window. They should also confirm that the sticky-window request still reaches the root with the same atom, format 32, and data words `kAllDesktops` and 1. If a test can listen on the root of a bare X server with substructure redirect, it should check that a cancel arrives as `_NET_WM_MOVERESIZE` with data 0, 0, 11, 1, 1 for the right window.